Sift and move commands start moving files at once when their button is clicked, with no chance to back out. The user should first see a modal question saying what will happen, answer with a button named after the command, and cancel with Cancel or Escape.

Today the Qt dialogs wrapper only offers folder and file choosers, so the session has no way to ask the user anything before it moves files. The window probably needs a confirmer that passes the plan's question and command text to the dialogs, which means the Dialogs interface needs a yes/no call. I am building the QMessageBox by hand instead of using QMessageBox::question, so the affirmative button can carry the command's own name, such as "Sift Project", rather than a generic Yes. Cancel sits beside it and is the escape button. The affirmative button is the default. I set plain text format so file names are never read as rich text. The result is true only when the clicked button is the affirmative one, so closing the box any other way counts as a no.

The scripted test double also has to implement the new call. It records each question and command, runs a hook while asking, and answers from a queue, giving yes when the queue is empty so the existing tests keep running. A test should pin down the exact question and command text. It should also check that a no moves nothing and logs nothing.